When a flash run chains several commands and one of them needs the hex file, a missing or undecodable file is only discovered after an earlier command has already downloaded to the board. The kernel then keeps running and the next try fails. The file problem should be reported before anything touches the board, and the board's contents should never be lost over a file that cannot be programmed.

In RunFlashCommands, after the recorder starts, the commands in o.commands run one after another. A ProgramVerify or ReadCompare step finds a bad hex file only when its turn comes, and by then an earlier step may already have downloaded. FullOperation has a similar ordering issue: for chips with decodeAfterErase it decodes the file only after erase and blank check, so a bad file costs the board its contents. I'll make FullOperation decode first for every chip. In the runner, I'll scan the commands for ProgramVerify or ReadCompare and, when there is more than one command, call a dialog check on the file before any command runs.

On failure I end the progress line. Unless o.json is set, I print "hex file: NG" with the one-line dialog.lastResult, or kRunIncompleteText if that is empty, mark every command "not run", and return through finish(status). I clear lastResult first so an old message can't leak into this report. A single command needs no precheck because it already decodes before download. Tests should pin the NG line, the list of not-run commands, that no download happens on a bad file, and the JSON output.